The packer can only set benefits and costs from a small fixed menu. Benefits are all 1 or a random fraction 1, and costs are all 1 or the out-degree. Users who already know which nodes they care about, or have their own per-node values, cannot feed them in. Nor can they ask for varied random costs. I want benefits to come from a file of per-node values or from a list of target ids, and costs from a file or drawn at random from a range. Files should name nodes by their original ids.

Today makeBenefit returns a vector of uint8_t and looks only at a bool target and a fraction. When target is false every node gets 1, and when it is true round(fraction * n) nodes chosen by a partial Fisher-Yates shuffle get 1. makeCost takes a plain enum: Uniform fills with 1, and Degree counts how often each node appears in net.adj, with a floor of 1. Neither model has room for per-node values from outside, and a byte per benefit can't hold arbitrary given values. So the benefit column widens to uint32_t to match cost, and both models become structs with a Kind plus parameters.

File-given values name nodes by original id, so I need a way back from an original id to a node index. originalId already covers the forward direction. I'll add Network::nodeOf. When origId is empty the ids are a contiguous run from firstId, so the answer is original - firstId + 1 if the id falls in range. Otherwise origId is ascending, which I'll record in the ArcList comment, so lower_bound finds it. It returns 0 for unknown ids, since index 0 is unused everywhere. The reading of those files belongs in a separate readGivenValues/readTargets path. makeCost should therefore throw logic_error for Kind::File instead of quietly filling ones. makeBenefit keeps its early return of all ones for anything other than Fraction, so probably the callers must route File and Targets elsewhere, and pack() needs a look to be sure it does.

Random costs draw lo + below(hi - lo + 1) per node from SplitMix64. The stream comes from a new Stream::Cost value, so adding it doesn't shift benefit or R-MAT draws that other runs depend on. The usage text caps the range at 1..16777216, so hi - lo + 1 can't overflow, but the option parser has to enforce lo ≤ hi and that range. Degree now resets the column to 0 before counting, because the vector starts at 1 for every kind.

Tests should check the fraction model under the new struct: exactly 10 of 40 nodes, the same for a fixed seed and different for another, and edge fractions 0 and 1. Degree and uniform output should stay unchanged. Random costs should stay inside LO..HI and repeat for a seed. nodeOf should give 0 for ids below firstId, past the end, or absent from a sparse origId. The output-collision test should also treat the new input files as inputs that outputs must not overwrite.